The version "5.0" is typed out by hand in several places: the engine log banner, the window title, the PDF creator field, the --version output of both the GUI and tlxtool, and the application version. A release bump can easily miss one of them. I want every place to take its version from one shared definition, so a bump changes one spot and nothing shows a stale number.

Today EngineLog::Banner builds its first line from the literal "Trellic 5.0" and then adds the compile date and time. The same "5.0" also appears by hand in the main window's kWindowTitle, the PDF writer's setCreator, the GUI and tlxtool --version paths, and QApplication::setApplicationVersion. I plan to move the version into a preprocessor macro, TRELLIC_VERSION, defined in engine/version.h. A macro lets me join it into string literals at compile time, which matters for kWindowTitle as a static constexpr const char*, and for QStringLiteral, which needs a literal. A constexpr std::string_view would not join that way.

The banner keeps its "\r\n" line endings and the copyright text. The comment on Banner in the header should stop quoting "5.0". Tests should check that the banner, the window title and both --version outputs contain the macro's value, so a later bump cannot leave one place behind.